The test that sends a signal while a start-up box is showing runs four cases, but its failure trace only names the box. Two signals share each box, so a failure does not say which signal broke. The trace should name the signal. The loop is also more verbose than it needs to be and could be written more compactly, with the same cases and checks.

Today `ASignalDuringTheStartUpBoxesEndsTheProgramAndItsBoxAtOnce` loops over a local struct array of {signal number, box title}. It calls `SCOPED_TRACE(c.box)`. SIGINT and SIGHUP both expect "Fullscreen?", and SIGTERM and SIGQUIT both expect "Error". A failing iteration therefore prints a title that fits two cases, and I cannot tell which signal failed without rerunning. The number is what tells the cases apart, so I trace `number` instead.

While I am in the loop I drop the local struct. I iterate over a braced list whose first element is `std::pair{SIGINT, "Fullscreen?"}` and unpack each element with structured bindings. The first element fixes the element type, and the other braced entries convert to it. The if-block that answers the start question for the "Error" cases becomes one assertion: `std::string(box) == "Fullscreen?" || AnswerStartQuestion(s, false)`. Because `||` short-circuits, `AnswerStartQuestion` still runs only when the expected box is not the question, and a false return still fails the test. Behaviour should otherwise stay the same. The program starts at 1280×1024 with the data files removed, the test waits up to 60 seconds for the box, checks for exit status 128 + number, and stops the session each time. This is a change to the test only. No other code needs to change.